When the canonical XML of a document is produced, the recorded start and end of the DE element can come out as zero. That happens when DE is still open at the moment it is asked for. The span must always match the canonical text that is handed over, because later steps rely on it.

Right now converteXMLSifen asks the builder for trechoFilhoDaRaiz("DE") before calling entregaCanonico. The builder only reports a root child once that child is closed. Handing over the text is what closes any elements still open. So if DE has not been closed yet, the query returns nothing, and inicioDE_ and fimDE_ fall back to 0. I can't simply move the query after the handover, because entregaCanonico calls libera(). That drops canonica_, so trechoFilhoDaRaiz then has nothing left to look in.

My plan is to have entregaCanonico collect the root's children from the canonical state before it is released, and store them in filhosEntregues_. trechoFilhoDaRaiz then falls back to that list, and converteXMLSifen asks after the handover. I prefer this to searching the text for "<DE", which is fragile, and to forcing DE closed early in the caller. The header comment needs updating too. A test should check that a child left open gets a correct span after handover, including its end offset, and that an already closed child keeps the same start.